The command-line module keeps its own file and descriptor I/O helpers: read a whole file, read a file only if it is valid UTF-8, read a descriptor to its end, write all bytes, and replace a file. Other layers, such as tests, benchmarks and the session code, need the same I/O and the same scratch-directory handling, and each keeps its own copy. We want one shared implementation in the system layer, and the command-line text helpers should keep offering the same names to the code that already uses them.

Today the text header declares read_utf8_file, read_to_end, read_file, write_all and write_file in norvane_cli::text, with definitions elsewhere in the cli sources. Code outside the cli module cannot easily use them, which is probably why the test helpers, the SQLite host tests and the benchmarks each grew their own TempDir. The system layer now provides these I/O functions under norvane_system::paths, in system/files.hpp and system/fd.hpp. So I replace the declarations here with using-declarations that pull them into norvane_cli::text. That way callers that write text::read_file keep compiling, and I don't have to rename every call site.

The old definitions must be deleted from the cli source file. If they stay, the cli declarations and the system ones would conflict. The signatures have to match what callers expect: optional for read_utf8_file, and expected with std::error_code for the others. The old comments promise that an invalid UTF-8 file yields none and that write_file creates or replaces the file, so I need to confirm the system versions behave that way. Tests should check those two points, plus reading to end of file from a pipe and a short write loop, using the shared TempDir.